The send-email action puts the contact's stored address after "mailto:" exactly as typed. If that text contains a "?" (or "#", "%"), the mail program reads what follows as extra headers, body or attachments. The new message should always be addressed to just the stored address.

In `executar`, `Acao::EnviarEmail` takes cell 11 of the contact through `celulaDoContato` and passes "mailto:" plus the raw text to `abrirEndereco`. A mailto URI treats "?" as the start of a query. Header fields such as subject, cc, body or attach would then come from whatever was saved in the email column. "#" starts a fragment, and "%" starts an escape. I could cut the text at the first "?", but that silently changes what the user stored. Building a QUrl and setting its path still leaves "?" ambiguous.

Instead I percent-encode the whole address with `QUrl::toPercentEncoding`. I keep "@!$&'*+=,;:" literal, because these are legal in the address part and mail programs expect them unescaped. "?", "#", "%", spaces and non-ASCII bytes (as UTF-8) become escapes. The output is plain ASCII, so `QString::fromLatin1` is enough. QUrl needs an include. A test should store an address such as "a@b?subject=x" and check that the opened address has "%3F" and no raw "?".